The editor's command results are built around message boxes. Each command tells the window which kind of box to show, hands over the finished English text, says whether the window should close, and for the "file changed since load" case carries a function to run if the user says yes. The UI texts live in the core. Tests therefore compare whole sentences, and the core decides when dialogs close. Commands should report only what happened, plus the file it concerned where that applies. The UI should own the wording, the kind of box, and whether a window closes.

Today `CommandResult` holds a `Box` kind, a `message` string, a `closeWindow` flag and an `ifConfirmed` callback. All the box texts sit beside it as `kNotValidPath`, `kCycleFileNotFound` and the rest. Two of them carry a `%s` that `Session` fills in with a local `naming` helper. `Session::write(bool overwriteChanges, bool closeAfter)` serves both Save and Save-and-exit. `applyChosenFolder` returns `closing()` so that the dialog shuts. `readCycle` passes the fully formatted interrupted-save question to `ask_`. The result is that the core knows about dialogs, English wording and window lifetimes, and every test has to assert on strings and on `closeWindow`.

I'll turn the result into a plain outcome enum with one value per case the commands already distinguish: Done, not a valid path, no cycle file, no maps folder, path not set, empty list, and changed since load. It also gets a `file` field that only the changed-file case fills, probably from the `FileChanged` catch in save. I'm dropping the stored closure. A `std::function` inside a value makes it hard to compare and keeps the follow-up step tied to how the core builds the result. Instead the UI passes in what to do on "yes". I'm also replacing the bool pair on save with a two-valued overwrite enum, because `write(true, false)` reads badly at call sites and closing is not the core's business. The interrupted-save hook becomes a callback that gets only the file name and returns whether to put the old content back. The question text moves to the UI.

On the UI side, the texts move into a UI-owned module. `showCommandResult` becomes a function that maps each outcome to a box. The empty-list case becomes an information box, the changed-file case a question that reruns the save with overwrite, and the four folder and path failures become error boxes. It returns true only for Done, or for a confirmed overwrite whose rerun save ends Done. That changes what the return means: it used to mean "close", and now it means "succeeded". So every caller, especially Exit, Save-and-exit and the folder dialog, still needs a look to decide for itself whether to close.

The tests should check that each command yields its outcome with an empty `file`. A change made by another program should yield ChangedSinceLoad naming the cycle file and write nothing. Overwrite Yes should then write. A folder that fails the check should leave everything unchanged.